The tokenizer's first call on a thread is slow with the large embedded vocabulary. Building its key set means walking the whole map. The vocabulary already lists every entry in index order, so that first call should be cheaper. A test should confirm that lookups built this way still match the map on the real embedded vocabulary.

Today the first tokenize or vocab_index_of call on a thread builds a per-thread copy of the key set from vocab_to_idx. It walks the map's node list once, waiting on memory at every node, and sets aside the commonest keys (values below COMMON_KEYS) so they are copied last, in order of value. The vocabulary vector already holds every key in value order, so copying from it avoids the node walk. I am splitting the copy step out of deriving the slot table and filters, so either source can feed the same derivation. The entry point will take the map and the vector. The vector must describe the map exactly, sending keys_by_value[i] to i with no other key. When the sizes differ it falls back to the map, and the tokenizer test also covers vectors with the wrong first or last key. The copy keeps its own bytes, so the vector may change afterwards.

The test in this file should run on the real embedded data. After preparing from vd.vocab, every entry must give its vd.vocab_to_idx value. A capitalised "The" and "padding63040", one past the last padding entry, must give -1. That second check confirms the table does not claim keys beyond the map.